On desktops where no theme names a font family, the application font is Qt's generic "Sans Serif". Reaching the first window is slow there. For a generic name, Qt sorts every installed font, once for each script of the first texts it measures. The startup already reads the font configuration on a spare thread, but that work does not help this lookup. I want such systems to start as quickly as themed ones. The text must look exactly the same: the same font upright and italic, regular and bold, for Latin and Chinese text, with identical widths and pixels.

Today the constructor of FontConfigWarmUp starts a thread that only calls FcInit, and Finish joins it. That preloads fontconfig's files. Qt still receives the family "Sans Serif" when the desktop names none, and it treats that as a family it does not have. It then asks fontconfig for a sorted fallback list, which costs time before the first window. The cure is to give Qt the real installed family that "Sans Serif" resolves to. Qt then finds that family directly.

The thread has spare time, so the lookup belongs there, right after FcInit, with the result stored in a member string. To keep the font truly the same, I have to ask fontconfig the way Qt asks. That means an upright slant, the user's language taken from FcDefaultSubstitute on an empty pattern, then FcConfigSubstitute with FcMatchPattern and the defaults, then FcFontMatch. I take the first family of the best match. If any step fails I leave the string empty, which means changing nothing. Small unique_ptr wrappers take care of FcPatternDestroy on every return path. The string is written only by the thread and read only after Finish has joined it, so no lock is needed.

Applying the result is a separate const method. It runs in main after Finish and before the first widget exists. I could set the font on each widget, but the method uses QGuiApplication::setFont, Qt's own setter, so the per-class widget fonts from the theme stay as they are. The method acts only when the application font's families list is exactly "Sans Serif". A theme that named a real family is left alone, and so is the case where the lookup came back empty. The header needs <string> and a comment saying the method is to be called after Finish.

A test should switch the application font to "Sans Serif", run the warm-up, and check that the family name changed. Then, for each combination of bold and italic, it should compare the old and new fonts on a mixed Latin and Chinese string. QFontInfo family and style name must match, the advance widths must match, and the rendered images must be identical. Right after reading the new font, and before the comparisons, the test restores the saved font.